Reading a stored file goes wrong when the path is a folder, a pipe, or a name the system refuses. The stream-based read can throw, or it can wait forever on a pipe. As a result, a keychain, the standard user defaults or the HTTP cache can crash or hang. Each of these should simply treat such a path as empty or absent.

Sandbox::read opens the file with std::ifstream and drains it through istreambuf_iterator. When a folder sits where a file belongs, that read can throw instead of reporting failure. A FIFO opened without O_NONBLOCK blocks until a writer appears. HTTPCommunication guards against this with an extra is_regular_file check, but other callers probably rely on read alone. I plan to rewrite read using open with O_NONBLOCK, fstat to require S_ISREG, and a read loop that retries on EINTR and returns nothing on any other error. Every caller then gets the same guarantee, so the extra check in HTTPCommunication can go. An empty regular file must still come back as empty bytes, not nothing.

The tests should cover several cases. A keychain whose keychain.db is a directory finds nothing and reports itemNotFound on remove. A folder in place of the standard defaults file reads as empty. For Sandbox::read, a folder, a pipe, a missing path, and names of 256 or 5000 characters all give nothing. The HTTP fetches for such names should still deliver the body without caching it.